The phone preview tests build their sample messages through a local helper simply called `Mail`. That name is too generic for a file that also pulls names in with using-declarations and shared test support headers. A `Mail` from elsewhere can clash with it or make calls ambiguous, and a reader cannot tell that it builds a keitai mail. The tests should keep building exactly the same sample message, sender plus optional body with the fixed subject, under a name that cannot collide and that says what it makes.

Right now the anonymous namespace at the top of the test file defines `Mail(from, body = "本文")`. It forwards to `compose::MakeKeitaiMail(from, "件名", body)` and returns a `compose::KeitaiMail`. Every test in the PhonePreview suite feeds its result straight into a `CKeitai` constructor. That covers the remembered-rectangle sizing rows, the programmatic move check, the sender line for a named and a bare address, the long unbroken word that must wrap at the last character that fits, and the held scroll button that repeats faster.

The trouble is the name. The file already has `using compose::CKeitai;` and includes shared test support, and other code in the project probably uses `Mail` for a type or function of its own. An unqualified call from inside the anonymous namespace is then open to ambiguity, or to surprising overload resolution as soon as another `Mail` becomes visible. Even without a clash, `Mail` does not say that the result is a keitai mail with a fixed subject. I want a name that is specific to this file's purpose, so I am going with `PhoneMail`. It matches the PhonePreview suite name and is unlikely to be taken elsewhere.

I could instead qualify each call, or drop the helper and call `compose::MakeKeitaiMail` directly in every test. Qualifying a name in an unnamed namespace is awkward, and it only works around the problem. Inlining would repeat the "件名" subject and the default body at every call site and make the tests noisier. Renaming keeps the single place where the sample message is shaped, so I keep the helper and change only its name.

The behaviour must stay identical. The signature, the default body "本文", the fixed subject and the return type do not change. Every call site moves over, including the one with the long "ab " word followed by 400 'c' characters and the one that passes `ManyLines()`. The second `CKeitai dialog` in the rectangle test, the one constructed from a saved rectangle of 100, 120, 400, 620, needs the new name too. The helper sits in an anonymous namespace, so no other translation unit can refer to it and nothing outside this file needs editing for the rename. It is still worth a quick search in case any other test file copied the same `Mail` helper and has the same exposure.

No new test is needed. The existing expectations on dialog size, sender text, accessible names, the wrap point and the scroll repeat keep pinning down the behaviour. The check is that the file builds cleanly with no leftover reference to the old name, and that the whole suite still passes unchanged.